The login window and the unlock window share one look, but each builds it by hand. Each has its own copy of the flat-button helper, its own password field setup with the "*" mask, its own routing of control hints to the status bar, and its own "centre on screen the first time" logic. The copies have already started to drift. For example, only one of them says why the mask is forced. I want both windows to get these pieces from one place, so that the buttons, the password field, the status-bar hints and the first-show placement stay the same in both, with no visible change in behaviour.

Both forms now set up their panel controls by hand. Each builds its buttons with a local `flatButton`: flat, no auto-default, `Qt::NoFocus`, and the hint used as both tool tip and status tip. Each creates `edPwd_` as a `QLineEdit` named "edPwd" in password echo mode, with the style sheet forcing character 42. In `TfmUnlock` the password hint goes in through `setStatusTip`, while `TfmUserPwd` passes it through its own `setHint`. Each `event` override catches `QEvent::StatusTip` and shows the tip in `statusBar_`. `TfmUnlock::showEvent` also checks `placed_` itself and calls `CenterOnScreen` once. The code is almost the same, but it lives in two files, so nothing keeps the two login-style screens alike.

I will move these pieces into a small shared header for the login panel. Both forms will include it in place of "forms/site.h" and drop `<QStatusTipEvent>`. It provides a button factory with the same flat, no-focus setup, and a password-field factory that takes the hint. It also provides a status-tip helper that returns whether it handled the event, so `event` can become "handled, or fall back to `QWidget::event`". The short-circuit keeps the current behaviour: a status tip is swallowed and returns true. Last, it provides a first-show helper that takes `this` and `placed_`. That helper has to take the flag by reference and set it, or the window would re-centre on every show. I prefer this to keeping the helpers in an anonymous namespace in one form, because the second form would then still need its own copy.

One detail needs care. The password hint was set two different ways, and `setHint` in `TfmUserPwd` may do more than set a status tip. The shared field factory should set at least the status tip, as both forms did. I still need to check whether `TfmUserPwd` relied on a tool tip or anything else for `edPwd_`, since it keeps `setHint` for its check box. Object names such as "btUnlock", "btExit" and "edPwd" must stay the same, because tests or lookups probably find controls by name. The test support is getting the same treatment, with the address-sanitizer detection macro moving into a shared header instead of sitting in one test file.

Tests should pin down the shared behaviour on both forms. Each button should be flat, take no focus and not be auto-default, with its tool tip equal to its status tip. `edPwd` should use password echo mode. A status-tip event should appear in the status bar and be reported as handled. Showing, hiding and showing the unlock window again should centre it only the first time. After showing, focus should still land on the password field.